The editor only handles the classic 96-glyph 5×8 font kept as fntdat.txt and mojidat.txt. Users want to open a bitmap font of any size as a BDF file, either given directly as FILE.bdf or found as font.bdf in a folder that lacks the classic files. That general-font window needs the same behaviour the classic window already has. On start it should offer to restore unsaved work left by an earlier run, and failures should be reported the same way. That keeps users from losing work or seeing two different styles of error depending on which kind of font they open.

Today Form1 does three things inline that a second window will also need. First, offerRecovery asks recovery_.leftBehind() for the files earlier runs left, under guard, and stops the keeper if that lookup fails. For each file it turns saved() from file_clock into a "yyyy-MM-dd HH:mm:ss" QDateTime string and asks a restore/discard question. It adopts the file on restore and returns, because adopting an older file would replace this one. It removes the file on discard. Second, guard catches state::Failure and std::exception and routes the text to report. Third, report falls back to a critical QMessageBox with the theme icon.

The new font window that main builds when options.bitmapFont is set needs all of this. Copying it would let the two windows drift. The wording of the restore question is where they really differ. Form1 speaks of a folder, while a BDF window probably speaks of a file. So I move the loop into a free offerLeftWork next to RecoveryKeeper. It takes the keeper, a function that words the question from the formatted time, the window's ask, and its guard. The catch logic moves into reportingFailures, and the message box moves into showFailureBox, both in failure_message. I don't make a shared base class. Passing the pieces as functions fits how RecoveryKeeper is being split into a Work struct of callbacks. It also leaves Form1's hierarchy alone.

One detail is worth watching. The old guard used tr() for "エラー: %1", which translates under Form1's context. The shared version uses QCoreApplication::translate with a "FailureMessage" context, so the translation files probably need that string under its new context. Also, the old offerRecovery called recovery_.stop() and showStatus() itself when the lookup failed. Now offerLeftWork stops the keeper, and Form1 calls showStatus() afterwards if recovery_.stopped(). This assumes nothing else has already stopped the keeper before offerRecovery runs. If something has, the status refresh is harmless anyway.

With the moves done, Form1 no longer needs QDateTime, QMessageBox, chrono, exception or message_icon. Those includes leave this file, and failure_message picks up QMessageBox, exception and message_icon. The recovery keeper header needs functional and question.h for Asker. I should check that failure_message's header declares both new functions and includes functional.

Tests should check that Form1's recovery offer still behaves as before. Restore adopts the newest file and stops there. Discard removes the file and moves on to the next. Any other answer leaves the file in place. A failing leftBehind stops the keeper and refreshes the status. They should also check that guard returns false and reports both a state::Failure and a plain std::exception through the injected reporter_, with the message text unchanged for the Japanese source string.